Today a TestMachine boots the machine in the test process, and a program the test starts on the same directory boots its own copy of the cards. Test code and that program then see separate cards. A test cannot watch what a child program does to a card, and a restart check cannot see another process's open file. Programs are meant to reach cards through the machine service. The fixture should make the test's cards serve such programs, the way the real service does. A test should also be able to choose to have its cards run in a real service process instead.

At present the constructor and Reboot just reset machine_ and call RebootMachine with the chosen clock mode. The destructor resets machine_, calls ShutDownMachine and restores the previous clock. The cards' drivers live only in this process, and nothing makes them reachable from outside. A forked child works on its own copy of the test's cards and a spawned program boots its own machine from the profile, so their open files never show in the test's hooks. Probably another service could also start on the directory and run a second set of cards.

I am adding a hosting choice to TestMachineOptions, using machine::CardHosting with InProcess as the default. For InProcess, Reboot builds a machine::CardService around the in-process machine, so programs on the directory are served by these exact cards and no other service can take the directory. For Served, Reboot sets the card hosting and lets the first open start a directory-owned service. That service runs real time and has no hooks, so Card() has to throw std::logic_error in that mode.

I prefer wrapping the existing machine in a service over always launching a separate one, because hooks and the manual clock stay usable. Teardown order matters. StopCards drops service_ first, then machine_. When the cards are served, it also calls StopService on the directory so the service saves its state before the directory goes. A ServiceError there becomes a test failure, not an exception, since this runs in a destructor. The constructor's failure path and the destructor share ShutDown, which also restores the previous hosting. Tests should pin down several things. A forked child that switches to Served sees the test's card open, and ChangeState is refused while it holds the card. After the child exits, the open count drops back to zero once its connection closes. Program tests booted with Served work against a real service.